Top-level plug-in windows currently appear to the window manager with no title and no size limits. The code also cannot raise, lower or minimize a native window, and it cannot tell whether a top-level is minimized or maximized. Hosts and users expect named windows that cannot be dragged to sizes the backing surface cannot hold, plus the usual stacking and iconify behaviour.

The display's protected back-end interface today only creates, destroys, shows and moves windows, puts images and handles input. There is no path to the window manager for a title, for WM_NORMAL_HINTS limits, for stacking order or for iconifying. I will add four pure virtuals next to _moveWindow: _setWindowTitle, _setSizeHints, _restackWindow (one bool for above or below, not two calls) and _iconifyWindow. I will also add a small QFPlatformSizeHints struct with a defaulted operator==, so the window can skip resending hints that have not changed. Its defaults are a minimum of 1 and a maximum of 16384 on each side, matching the largest side a backing surface may have. Each back end then has to implement the four calls: the X11 display through properties, configure_window and a WM_CHANGE_STATE client message, and the fake display by logging.

_setSizeHints takes the frame as well as the limits. On X11 the whole WM_NORMAL_HINTS property is replaced, so it must keep the user-position and user-size bits that setFrame relies on. The clamping belongs in the window layer rather than the back ends: minimums go to at least 1, maximums go no lower than the minimums, and both stay within the surface limit. Tests on the fake display should pin down several things. Titles and hints reach only top-levels. Out-of-range hints are clamped. Setting identical hints twice logs only once. Raise and lower log the correct direction.